A full build records the tree only after the new index file is in place, so looking at the tree sits in the tail of every full build. It should look at the tree while the new index is still being written, then record that look once the file becomes the index. The saved record must match what a single call writes today.

Today record() does everything in one pass. It removes the old record, bails out with nothing recorded when listing_began is missing, git is set from the environment, the root won't open, or a folder is already gone. Otherwise it builds a header (format, version, HOME, XDG_CONFIG_HOME), stats git's files and folders, adds the listed files with the stats they were listed with, and replaces the record file. The version comes first, and the version is only known once the index is written, so the costly stat work can't start earlier. I'll split this into entries(), which does the looking and returns the entry text or nullopt, and write(), which removes the old record, adds the version header and writes the file, or leaves nothing when given nullopt. record() then becomes write(entries(...)).

Looking early is still sound. A change after the look differs from what is recorded, and a change between the listing and the look is stamped after listing_began and so marked CHANGED. Both halves stay noexcept and catch everything, and a failure leaves no record. The full-build caller still needs changing to use the two steps. The test should pin three things. After a full build the record's version matches the index and a later refresh finds nothing. The two-step output equals record()'s bytes. write() with nullopt deletes the file.